When a sparse file is synced, the copy already keeps its holes, but nothing checks how the holes are crossed. A 64 MiB file that is mostly holes should cost a handful of slice operations, not a walk through every block of the hole. The test should make that cost visible, so a regression to reading through holes fails.

Right now the test syncs the ids tree with the default options. It checks that the sparse copy keeps its size of 64 << 20 and, when the source really is sparse, that the copy allocates under 1 MiB. That shows the holes end up in the output. It does not show how the copier got past them. A copier that reads through a hole block by block and writes nothing for runs of zeros would still pass. To see the work, I route the sync through a RecordingFileSystem passed in via OptionsFor with a RunReport. Its beforeSlice hook lets me count the calls made for the sparse source.

The bound belongs only inside the branch where the source has fewer than 1 MiB of blocks, because a filesystem without hole support gives no holes to skip. Slices are at most 8 MiB, so 64 MiB of data needs at most 8 calls. I set the limit at 8 or fewer. RecordingFileSystem and the beforeSlice hook probably still need to be added or exposed elsewhere.